The composing-window tests open the message window twice. One test covers picking a bulletin code and then deletes the window by hand. A second test starts from a fresh window to cover sending with Enter. I want a single scenario: pick a code, fill in the fields, press Enter. It should check that the bulletin goes out exactly once and that the window closes only after sending.

Right now `aPickedCodeRewritesTheAddressee` opens the window through `RecordingMain::openMessageWindow` into a raw pointer. It checks that `Combo1` starts with no selection, activates index 6 and confirms `toStation` becomes "BLN7", then runs `delete w`. The next test builds a new `RecordingMain` and window just to exercise the Enter-to-send path. That split means the hand-off is never tested: a picked code followed by edits and a send in the same window. It also means the first test tears the window down by hand instead of going through the window's own close path. I'll fold the two into one longer-named test. It keeps `w` as a `QPointer<AddMessageWindow>`, because the send half probably needs to watch the window close itself after `endSend(true)`. That way there is no explicit delete to double-free or dangle.

While I'm in the fake, I'm simplifying `getMyMessageForBLN`. It currently uses find and compares the result to end. I'll write it with `contains` and `at` instead, which returns the same empty string for an unknown code. That probably needs C++20 support for whatever container `own` is, which I should confirm. The merged test has to pin down several things. The combo starts unselected. The addressee is rewritten on pick. Pressing Enter in the text sends once, with the fields as typed. The window is still open until the send reports success.